Link labels on Windows do not react when the pointer moves over them. The hand cursor appears, but the text keeps its normal or visited color, so a link gives no hover feedback and feels inert. Links should take on their hot color while the pointer is over them and return to their normal or visited color once it leaves. This makes them behave like links users expect elsewhere.

Today the window procedure for this label peer handles WM_LBUTTONUP by calling Control.Click(). It handles WM_SETCURSOR by showing IDC_HAND for a TLinkLabel or a control whose cursor is crHandPoint. Paint chooses the text color from Control.Font().Color and swaps in VisitedColor when the link has been visited. The peer keeps no hover state, so nothing tells paint that the pointer is over the link. Paint therefore never uses the link's HotColor.

I'll add an FHover flag on the peer. On WM_MOUSEMOVE, for a TLinkLabel only, if FHover is not yet set, I set it, call TrackMouseEvent with TME_LEAVE and invalidate the window. Checking the flag first means tracking is requested once per entry, not on every mouse move. It also avoids repainting on every move. WM_MOUSELEAVE clears the flag and invalidates again. Both messages then break through to default handling, not return, so nothing else is swallowed. Win32 has no "mouse enter" message, so tracking is needed to learn when the pointer leaves. In paint, hover takes priority: HotColor when FHover is set, otherwise VisitedColor if visited, otherwise the font color. A visited link under the pointer still shows hot.

Plain labels never set FHover, so their painting stays as it is. The invalidation passes FALSE for erase, which matches the existing transparent painting over pictures. That path still deserves a look on repaint. HotColor must already exist on TLinkLabel, or be added there. A test should move the pointer over a link, confirm HotColor is painted, then confirm the normal or visited color comes back after leaving.